The sine window's code has grown tangled. Each callback and menu item repaints its own piece of the window, and the order of those calls decides what stays visible. A status-line note lasts only until something else redraws. The source files also call back into each other, so no one file can be understood on its own. I want whatever the window shows to always follow from the current inputs, curve and window state, whatever path led there. Notes should stay until the next change, and the dependencies between the window's files should run one way only.

Today the header describes a set of files that draw for themselves. Sinus_Berechnen draws the curve, and Sinus_Zeichnen draws gSinus and then the status. Sinus_ZeitachseSetzen redraws, and Sinus_Anzeigen repaints the status, warnings and limit marks. Sinus_Hinweis appends a line to the status "until the next commit redraws it". The input callback shows the cost of this. It computes and draws first, then records the undo step with Sinus_Festhalten, and only then appends the reading and limit notes on top. The export path calls Sinus_Anzeigen to wipe an earlier confirmation and then appends its own. What ends up on screen depends on who wrote last.

The drawing also runs in both directions between files. The curve drawer calls Sinus_ReferenzZeichnen with its Zeitachse, and the status text asks referenz_gui for Sinus_ReferenzText. The reference and take-over code in turn redraws the curve. Sinus_Analyse hands the last drawn Kurvenanalyse to whoever asks, which is why this header has to include Sinusanalyse.h.

I want the flow to run one way. A callback or menu item changes only gEingabe, gSinus and the state record in zustand.h. One function, Fenster_Darstellen, then derives the graph (curve, ideal sine, reference, marks), the status, the warnings and the menu states from those records. The note becomes state too. It is cleared with Fenster_HinweisLeeren at the start of a change and set with Fenster_Hinweis, and the view picks it up. The input callback therefore clears the note, reads the inputs, records the step, sets its notes, and only then computes and shows. A refused text calls Fenster_Darstellen itself, because no commit follows it. The header comment will spell out the dependency order as shell → undo/take-over/reference/export/report/curve → inputs → view → curve files, undo, state.

I could instead keep each drawer and just fix the call order. That ordering is exactly what keeps breaking, though, and it would leave the circular calls in place. Without Sinus_Analyse and the Zeitachse parameter, the include of Sinusanalyse.h can probably go; the compiler will say so. Kurvendatei only needs a forward declaration.

While I'm here I want to rename the window-side functions from Sinus_ to Fenster_ and tighten their contracts. Fenster_KurveOeffnen and the take-overs from a curve file or the reference return nothing, since their results are already said in messages. Fenster_ReferenzLaden keeps the reference that is shown when a file cannot be read. Sinus_Berechnen keeps the previous curve on SINUS_FEHLER_SPEICHER. The report picture also offers PDF. A new Fenster_Uebernehmen lets the take-overs commit a record the same way the user's commit does, as one undo step named by szAnlass.

File reading moves into a curve-file unit of its own. It opens regular files only, so that a device or pipe cannot hold the window. It also keeps a copy of the file's bytes in memory, so the window can compare the file with every commit without reading it again. Every caller of the old names needs updating: the shell's menu table, the callbacks, and the export and report files.

Tests should pin down a few things. After a commit, the graph holds the samples and the ideal sine. A note survives until the next change. A failed export removes an earlier confirmation. A refused commit is no undo step, and a failed reference load leaves the old reference drawn. The test for the axis gains should first check the gain on the time axis as exported, then set the time axis as designed with Fenster_ZeitachseSetzen(0), so that the period-divided gain is only asserted where it applies. The existing panel fixture can move into a shared fixture that the window tests reuse.